Several test helpers are copied across the test sources. One is a case-insensitive HTTP header lookup, and it exists as an identical private copy in the fake CDS server and in the fake SOAP server. Others are a popen-based command runner and a URL escaper. The copies have to be kept in sync by hand and can drift apart. Each test helper should be defined once in the shared test support code and used from there by every test.

Right now the CDS test server declares its own `header_value` in an anonymous namespace. It scans the request head line by line after each CRLF, compares the header name case-insensitively with `strncasecmp`, requires a colon straight after the name, skips leading spaces, and returns the value up to the next CRLF. It returns an empty string if nothing matches. The fake SOAP server has the same function byte for byte. The lab and benchmark tests likewise each carry their own `run` for popen and their own escaper. I will keep one copy of the header lookup in the shared TCP support header under `test_support`. I won't merge the two local copies into one of the two servers, because then the other server would depend on it.

In this file that means calling `test_support::header_value` when reading Content-Length, including "support_tcp.h", and dropping `<strings.h>`, which only `strncasecmp` needed. The shared version has to keep the behaviour exact: the name match is case-insensitive, a prefix of a longer header name does not match, and a missing header gives an empty string, which `strtoul` turns into 0. A small test of the shared helper should pin these cases down. The existing CDS and SOAP tests should pass unchanged.